Before anything is written, the report command tries the place of each output file (CSV, PDF, export). When the trial file it makes there cannot be removed afterwards, for example in an append-only folder, the file stays behind without a word. Such hidden files may hold patient data. Any trial file that stays should be named on standard error, with a note to remove it by hand.

Today checkOutputPlaces builds a ReplacingFile probe for each file target other than "-", and for the export file, then lets it go out of scope. Whatever cleanup the destructor does, a failed removal is never reported. ReplacingFile is getting a discard() that removes the temporary. It returns an empty string when the removal worked, or a line naming the leftover and what it holds. I will call that explicitly through a small lambda and print any non-empty result to err with the "bresolan-report:" prefix and "remove it by hand". I need printText for this, so ConsoleText.h has to be included.

The export case still needs its try/catch. The ReplacingFile constructor can throw FileWriteError, and that error must keep turning into the BresolanError about the export output file. Only the probe line inside the try changes. A discard that reports a leftover is not an error, so the run goes on. The test should inject EPERM on unlink and check that each file that stays is named with what it holds, including "nothing; it was made to try the place of".